Signal mapping only works for designs with four cameras. For one- and two-camera designs, asking for a camera process's signal table gives nothing, so those processes cannot set up signal mapping. Each process in a one-, two- or four-camera design should get its own signal table.

Right now signalTable returns an entry from the four-entry quad array only when c.cameras is 4 and process is in the range 0 to 3. Every other camera count falls through to nullptr. The cause is simply that the per-process tables for the smaller layouts, SignalMappingEx_2Port_Process0/1 and SignalMappingEx_1Port_Process0, are never consulted, even though those layouts also have a table per process. I will add small dual and single arrays next to quad and pick one by switching on c.cameras. That matches how quad is already indexed, and is cleaner than a long chain of if statements.

For bounds, I will check the process against c.cameras once, up front. That makes a negative index or one at or past the camera count return nullptr before any array is touched. Unsupported counts such as 3 still drop through the switch to nullptr. A test should cover every valid process for 1, 2 and 4 cameras, plus process equal to c.cameras, process -1, and an unsupported camera count.